The window-capture test sometimes fails even though capturing works: the hotkey press that comes right after the cover window is set up occasionally gets no response, so no bitmap appears. The test should tolerate a lost keypress but still fail when a capture actually runs and fails.

Right now the test waits for the cover window, deletes old bitmaps, presses HOTKEY_CAPTURE_WINDOW once, and goes straight to TheCapture. When the press is swallowed, nothing gets written and the test fails, which reads like a capture bug when it isn't one. I can't tell from here why the key is lost, so I'd rather handle it in the test than guess at a fix in the app. Blindly pressing again would hide real failures. The app shows a tray balloon, "キャプチャを保存できませんでした。", when a capture runs and can't save, so that balloon is how I tell the two cases apart.

The plan is this. If WaitForCaptures(workDir, 1) comes back empty, I assert that the balloon is not showing. With no balloon, I treat the key as lost and press it once more. TheCapture then does the final wait and checks the file. Two things stay unchanged: the check on file.problem and the cover-colour pixel check. A second lost press still fails the test, and that is acceptable. I should still confirm that TrayBalloonShows doesn't match a stale balloon left over from an earlier test.